Running `import` on a workbook that lacks the table's sheet currently exits 0. It prints a "has no sheet" note and still saves an empty table document (for the SDO table, `<sdo/>`). A script can take that as a successful import, and a real project table can be replaced by an empty one. The wanted outcome: a missing sheet is a failure (exit status 1), nothing is written, and the message names the sheets the workbook does have and the file that was left untouched.

Today the CLI import treats a missing sheet as a warning. The existing test pins that down: importing `bridge/other.xls` as `sdoaccess` returns `kExitOk`, standard error contains `has no sheet "sdo"`, and `sdoaccess.xml` ends up holding `<sdo/>`. That fits neither "nothing is written when the import stops" nor the exit statuses the usage text is growing. Status 3 is for an import or frames run that left records or frames out. A workbook without the sheet has nothing to import, so it is the invalid-input case, `kExitInvalid`, not a partial import. I would rather refuse outright than write an empty document: emptying the table is never what a user means, and it is easy to miss in a script.

The message should help the user fix the input. It quotes the workbook path, says which sheet is missing, lists the sheets it does have (here only "Notes"), and ends with "Nothing was written to" plus the target document's path. The test should compare the whole error text, not just a fragment. It should also check that the file does not exist afterwards, using `gw::FileExists`, so the test needs `common/file_io.h`. The rpdodef part of the test stays as it is.